When more than one field on the coil form is bad at once, the failure message should still say exactly what went wrong. Today only one failing cause at a time is checked. Nothing pins down which field's words appear when two fields both overflow for different reasons, for example a hexadecimal number wider than 32 bits in one field and a decimal number too large in another. The message should describe the field the action reads first, for both Calculate Inductance and Generate Values. A user fixing that field then sees the next problem next, rather than an unpredictable one.

The failure-message test builds a set of fields from a `WordsCase`, runs a click handler (`CalcInd_Click` or `GO_Click`) through `FailureFrom`, and compares the text against a fixed sentence. Every existing case breaks one field in one way, so the order in which a handler reads its fields never shows. An overflow can come from two places with different words: a radix literal wider than 32 bits, or a decimal value beyond double range. With two bad fields, the reported failure is whichever one the handler reaches first. That behaviour is real but unguarded. A reordering of reads inside a handler would silently change what the user is told.

I want to pin that order down directly instead of only documenting it. I pick one value for each cause, "&H1FFFFFFFF" for the too-wide hex and "1e400" for the too-large number, plus the four expected sentences. Then I add a case for every pair of fields each action reads, with the two causes placed so that the expected words reveal which field came first. For Calculate Inductance I read the order as probably Turns, then WireDia, then FormDia, then Length. For Generate Values, Ind comes before WireDia, and WireDia before FormDia. Which field holds which cause varies across the pairs. Other fields stay valid ("10", "20", "0.5") so nothing else fails first.

Using two distinct causes matters. With the same cause in both fields, the message would match whichever field failed, and the test would prove nothing about order. The case names record which pair is under test. The expected strings must match the handlers' overflow wording character for character, so I need to check them against the message builder.